The export and import progress windows are two near-copies of one dialog. Each builds its own bar and Cancel button, starts its work when first shown, keeps its own cancel, started and running flags, and treats Escape as a cancel request. Even the way each maps large totals onto the 32-bit bar differs: one scales, the other clamps. Any fix has to be made twice and the two can drift. I want one shared behaviour for both windows, with the same titles, widths, button names and results, so future progress windows get it for free.

Today ExportProgress and Import both inherit QDialog and platform::Progress. Each constructor sets the object name, flags and title, makes a Picture1 bar and a Cancel button, lays them out, wires the button to set cancel_, then calls FixDialogSize and CWinPos::Center. Each has a showEvent that queues its work once through QTimer::singleShot, and a reject that sets cancel_ while running_ and otherwise closes. The flags differ: export uses fixedDialogFlags(), and import spells out Qt::Dialog with a title hint. setRange differs too. Export doubles the scale until total fits in a 32-bit int. Import clamps total and done to the int32 maximum.

I will move all of that into a ProgressWindow base that takes the object name, title, cancel-button name and width. Subclasses then override only run(). ExportProgress passes "ExportProgress", res(13500), "Button(0)" and 320. Import passes "Import", LoadResString(7500), "Button(1)" and 340. Button0 and Button1 stay as public members, set from cancelButton(), so callers that use them keep working. Picture1 goes away from both classes, so any code that reaches for it needs a look. Export's run keeps processEvents, DeliverGuarded, hide and done. Import's run keeps the wait cursor and the Committed check. Its local ListImport named run would shadow the new member, so I rename it importRun. Both bodies stop touching running_ and cancel_, so the base has to manage those around run().

Tests should check four things. Each window's object name, title and button name stay the same. Work starts only once, on the first show. Escape during work only requests a cancel, and Escape afterwards closes the window. Totals above the int32 range still move the bar sensibly. That last one needs care, because the two old behaviours differ and the base must pick one.